The database administration script that the program uploads to create tables on the server takes statements from any request that reaches it. It also stays on the server after the tables are made. Its requests should carry a token that matches the copy deployed at that endpoint, so that a refusal from the server reads as a refusal and not as a vague "can't open URL". Once every table is created, the user should be offered the chance to delete the script from the server. This applies both in the database page and in the scripted sync.

Today CreateTablesOnServer resolves one URL through AdminEndpointUrl and hands it, with a body prefix, to CreateOneTable. That function builds each body with AdminBody, which is only the prefix plus "&sqlstr=" and the encoded statement. PostAdminRequest treats any status other than 200, apart from a cancelled request, as CantOpenUrl and shows the answer text. SyncTablesToServer uploads the script if the list is non-empty, creates the tables and returns AllCreated(). Nothing ever removes the script afterwards.

The deployed copy of the script will now embed a per-endpoint secret, kept in AdminSecrets and keyed by the endpoint URL. So every request body has to carry it. I give AdminBody a third argument, secret, and append "&secret=" only when it is non-empty. A project with no stored secret then still produces the old body. CreateOneTable already takes six parameters and passes the URL to three calls, so I bundle the URL and secret into a small AdminTarget struct rather than adding a seventh loose parameter. I look up the secret once per CreateTablesOnServer, not once per table, because it depends only on the URL. AdminEndpointUrl leaves this file. The upload-list side needs the same URL as the key when it writes the secret into the script, so the definition probably belongs with the admin script code, and I should check that it is declared there.

A mismatched or missing secret should come back as 403. I handle that before the generic non-200 branch and show a new AdminScriptRefused message naming the URL. The user then learns the script is there but will not act, and can re-upload it. The Msg enum gains that entry plus DeleteAdminScript and CantDeleteAdminScript, and their texts need adding wherever the message table lives.

For cleanup I add RemoveAdminScript, which takes a mode: Keep, Ask, or delete without asking. Keep returns false at once. Ask returns false if the user declines the DeleteAdminScript question. Otherwise it deletes the remote path through a new DeleteRemoteFile in the publisher code. For non-FTP setups that function removes the file locally and confirms it is gone; for FTP it opens a connection and deletes the file. On failure the user sees CantDeleteAdminScript with the path. I call AdminSecrets().Forget only after a successful delete, so a stored secret always matches a copy that still exists. I need AdminScriptRemotePath for the path, and I should confirm it exists beside the script code.

SyncTablesToServer gains a removal argument. It removes the script only when every table was created, because after a partial failure the user will want to retry against the same copy. A declined or failed deletion does not change the return value, since the tables are what the call promises. The database page does its own creation loop, so it calls RemoveAdminScript with Ask inside a busy task when the report is all created, after showing the summary. The e2e fixture defaults to Keep, so existing flows stay unprompted.

Tests should pin down several things. The e2e requests succeed with the secret appended, and XDG_CONFIG_HOME points at the temp dir so the secret store is isolated. The upload list writes a 32-character secret that is stable across builds for one endpoint and different for another. Whoever adds a test for a bad secret should check that it yields the refusal message rather than CantOpenUrl. Another should check that removal deletes the file and forgets the secret, while Keep or a "no" leaves both in place.